Several source files have include lists out of alphabetical order, with "base/Messages.h" placed before the "app/..." headers, and many lines run past the project's line width. The code should follow the house formatting style consistently, so that automatic formatting leaves it alone and reviews show only real changes.

Right now RunCustomCircle in the tallowby-cli custom-circle command lists "base/Messages.h" ahead of "app/Session.h". The DrawOutcome line that calls DrawCustomCircles with SiteDrawSettings is also one long line. The same thing happens in the custom circle tool form, the distribution tool, the draw-sequence forms, the site command and the site info form. CDLGSiteInfo even includes "app/forms/CDLGErrCircConfig.h" twice. This is purely layout. I will sort the includes so "base/..." comes after "app/...", and wrap the overlong lines where a formatter would break them: after the assignment, at the call arguments, and before constructor initializer lists.

Behaviour must not change at all. AdoptCircleFormatFile, the batch AskQuestion on FitRefused and the return of 1 when the status is not Drawn all stay as they are. The duplicate include gets dropped when I reorder, which is harmless. No new test is needed. The check is that the build still passes and a formatter run over these files reports nothing left to change.